A script with many namespaces that each have an error in their last declaration makes compilation explode. The compiler's error recovery swallows each namespace's closing brace, so every later namespace ends up nested inside the broken one. The work, and the number of error messages, then grows with each namespace. A file that repeats a broken one-line namespace twenty times should fail quickly, give a short list of messages, and report the first error at its real line. Valid code that uses namespaces, including nested and reopened ones, must still compile and run as it does now.

Before a section goes to the compiler, the nesting scanner already walks the whole text token by token. It tracks a stack of levels for brackets and blocks, and it marks when a block is the body of a lambda. It reports only a nesting fault. It does not record where namespace bodies are. The compiler's parser recovers from a bad declaration by skipping to the next ";" or past the next block. When the bad declaration is the last one in a namespace, that skip takes the namespace's "}" with it. Everything after that then sits one namespace deeper, and each namespace nested this way doubles the compiler's work.

I want a ";" just before each namespace's closing brace. To valid code that is an empty declaration, and it stops the recovery at the namespace's own end. The scanner already knows every block's open and close, so it is the right place to find these braces. Counting braces again by hand in the host would redo its work and get comments and strings wrong. I'll mirror the lambda mechanism. When the keyword token "namespace" appears, I remember the current level count in m_namespaceAt. The next "{" opened at that level is flagged nameSpace. I reset the marker on every block opening, so a stale one cannot tag an unrelated later block. When a flagged level closes, I push its brace position (after - 1) into an optional output vector. The extra parameter defaults to nullptr, so other callers stay unchanged.

The caller in the script host then copies the text and inserts the semicolons. It walks the positions from last to first so earlier offsets stay valid. It hands the copy to AddScriptSection. It keeps m_text itself untouched, because error positions for includes are computed against it. The inserted ";" sits on the same line as the brace, so line numbers in messages don't move. If the scanner reports a fault, we return before any of this happens.

A test should compile twenty repeats of "namespace N { int f() { return 1; } v}" followed by an unfinished Main. It should check that compilation fails, that the messages stay under 100, and that the first is "Expected identifier" on line 1. A second case should evaluate nested and reopened namespaces (A::B::f, A::g, A::h) and expect "15". That shows the inserted semicolons leave valid code alone.